Today the texture lookup reads the global shader scripts directly, so the image layer depends on the level code. That pulls it in whenever images are built or tested. The image layer should answer names from whatever script source it is given, so that tests can feed it their own scripts. Existing callers should resolve exactly as before.

Right now FindTextureSource includes shader_scripts.h and queries gShaderScripts itself. It calls FindShaderBlock, copies the block out of the shared result buffer, then asks GetShaderKeyword for "map" and "clampmap". That coupling runs the wrong way. I want the image layer to receive a plain function that reports whether a block exists, its picture as written, and whether it has a clampmap. It then does its own extension stripping, base prefix and FindFile/FindMember probing. The buffer-copy concern moves with the keyword reading into the scripts' side, as ShaderScriptImage. A null lookup means no block answers.

LoadTexture takes no lookup, so there has to be an installed default. The scripts' owner sets it during static initialization. The one-argument overload delegates to it. Callers in skin and level code pass ShaderScriptImage explicitly so they don't rely on init order. A test should show that a handed lambda resolves to its picture with clamp set, and that null and the installed default both give kNotFound.